The C++ sources in this project do not share one layout. Some lines run past 100 columns. Some short `switch` cases and function bodies are squeezed onto one line, while the same constructs elsewhere are spread across several lines. Continuation lines break in different places from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass.

I want the PNG reader and the other decoder, encoder, benchmark and test sources reflowed to one consistent style with a 100-column limit. Nothing about how the code behaves should change.

The PNG reading helper works correctly but is laid out by hand. The signature check and its `throw` share one line that runs past 100 columns. So do the `uncompress` condition and the 16-bit branch of the `sample` lambda. The filter `switch` packs `case 1`, `case 2` and `case 3` each onto a single line with its `break`. The `scale` lambda also sits on one line that is too long. The BMP decoder, the PNG writer, the JPEG benchmark and the BMP tests have the same kind of drift. There are short functions like `Fail` and `U16` on one line, one-line `case ...: return ...;` runs in `HeaderName` and `CompressionName`, and long calls that overflow the limit. Some wrapped lines go the other way: they break well before 100 columns, as with the `kBi*` constant list and the `Fail` message in `PaletteColour`.

The cause is simply that no single formatter configuration has been applied across the tree. I apply one mechanical style: a 100-column limit, case bodies on their own lines, function bodies always expanded, and multi-statement or overlong lambda bodies expanded. Editing a few files by hand to match some guess at the style would just reintroduce drift, so I run the formatter over every file and accept its choices. Some of those choices look a little odd. One example is `!=` being left at the end of the `uncompress` line with `Z_OK ||` on the next. Another is the column alignment it gives the `want` initializer in `RleSkippedPixelsStayTransparent`. I keep them rather than hand-tuning, so a later run of the tool leaves the files unchanged.

Short lambdas that still fit within the limit stay on one line. `trns16` in the PNG reader is an example, so the rule is about length and statement count, not a blanket expansion. In the other direction, lines that were wrapped early get rejoined where they fit. Examples are the `kBiPng = 5` constant and the palette-size message. I check that rejoining never changes a string literal's contents, only where the concatenation operands sit.

Nothing semantic may move. Every expression keeps its operands and precedence. The `switch` in the filter loop still breaks after each case, and the `case 4` block is untouched. Error messages such as "not a PNG: " and "bad PNG data: " keep their exact text. Any other sources the formatter touches get the same treatment, and a format check in the build is probably worth wiring up so the drift does not return.

For testing, the existing suites are the guard. The BMP decoder tests and the PNG round trips should pass unchanged, because only whitespace and line breaks differ. A formatter dry run reporting no changes across the tree is what pins down that the layout is now stable.